`calvex set --engineer` skips a list key when its list already shows the value. In the Engineer Data dialog, though, picking the entry already shown still runs that list's handler. Re-picking the band resets the split, IF and frequencies. Picking the one-entry IF list is the only way to set the band's IF byte. So the command line cannot reach states the dialog can. Every list key given should be picked as the dialog would. Keys with no control of their own should be accepted when they end up holding the given value, and refused otherwise. The help text must say all this.

Today `Run` in the set verb splits engineer keys out of the change list with `TakeEngineerChanges`. It applies them through `ApplyEngineerChanges`, and only then hands the rest to `FinishSheetEdit` with the factory count. The help text says a list already showing the value is not picked again, and that keys without a control are refused outright. That skip is what drops the band-handler resets and the IF byte. The dialog side is switching from `Notify::SelChange` to `Notify::Picked`, so a same-entry pick now fires the handler. The script has to pick every list key to match.

Set and apply now share this two-stage flow. Instead of keeping it in both verbs, I am moving both onto a single `FinishEdit` that takes an options pair: engineer mode, plus whether the input is a document. `EngineerScript::Apply` gains options so that a document (apply's JSON, full of fields equal to the file's) does not re-pick everything. In set, the engineer branch keeps only the logon, and the engineer helper header shrinks to the password and logon. Apply builds its changes with `DocumentChanges`.

There are some edge cases. Parts of model and serial that already hold their value are still not picked. Control-less keys such as injection, referenceDivider and the advanced IF_SEL/CLOCK_SEL/PLUG_VER trio are checked after all changes and taken only if they hold the given value. The test should pin that re-picking the shown band, IF, split and crystal runs each handler. I expect IF byte 0x11, clock sel low nibble 1, and the default split frequencies restored.